The colour-mark property list keeps its own private copies of rules and helpers that other property lists also need. It has its own check for the position, length and width. It builds its decimals item by hand. It depends on a plane-map text helper for two-decimal numbers. Contour and layer lists carry near-identical copies, so the "0 or more" rule and the decimals item can drift apart between panels. I want the colour mark to use the same shared rule, item builder and number formatting as the other lists. What the user sees and what is accepted should stay the same.

Today the colour-mark list defines ReadMarkNumber in its anonymous namespace. It reads the text with ReadNumber at a factor of 1. It accepts a value above 0, or exactly 0 when kel::plane::CPlaneFunc::IsEffectiveFigure says the text really is a number. Anything else it refuses. The same function does two jobs: it backs the ReaderRule on the X, Y, length and width items, and it is the reader in ApplyNumber. That keeps the item's refusal and the applied value in step, which is the right idea. But the same "0 or more, typed zero counts" rule lives elsewhere too: the layer items have a ReadLayerNumber built on LeadingNumber plus the same IsEffectiveFigure check, wrapped as LayerNumberRule. Copies like these tend to diverge quietly.

So I switch the four geometry items to the shared ZeroOrMoreRule, and ApplyNumber to ReadZeroOrMore. Together they keep the pairing: the item refuses exactly what the reader refuses. With them in place, the local ReadMarkNumber and the PlaneFunc.h include have no remaining user in this file and go. I'm relying on ReadZeroOrMore meaning what ReadMarkNumber meant: negatives refused, non-numbers refused, a typed zero kept. I should read its body to confirm. In particular I need to check how it treats trailing junk, since the old path went through ReadNumber and the layer path through LeadingNumber, and the two may differ on something like "0abc". The comment above the geometry items gets rewritten to name the shared reader, and it keeps the note that size and the whole numbers follow through ReadWidth and ReadCount.

The decimals item is built inline right now: a size text item with CountRule, options "0" through "3", and editing allowed. The contour-layer line list had a local NewCountItem doing exactly that. I'm moving that into PlaneItems as planemap::NewCountItem, next to NewTypeItem, so both lists call it. The colour mark passes its own four options, and the contour list keeps its five. The interval item here is left as a plain CountRule text item without options, as before.

Stored text for X, Y, length, width and size currently goes through FixedText from PlaneItems, which formats with "%.*f" around numtext::Shown. I'm taking FixedText out of PlaneItems in favour of numtext::Fixed, so this file needs framework/NumberText.h and calls numtext::Fixed(…, 2) everywhere it used FixedText. The other callers need the same treatment. The append-control-point list's size display is one. The layer helpers' Number becomes a one-line call to numtext::Fixed. Any remaining FixedText user would stop compiling, so the build will find them. I should still confirm numtext::Fixed rounds through Shown the same way, so "-0.00" or rounding edges don't change on screen.

Edge cases I care about are at the boundary. "0" and "0.00" must still be accepted for the position, length and width. A negative value must be refused both by the item and in ApplyNumber. Empty text and non-numeric text must leave the mark untouched. The decimals combo must still allow typing a value outside its listed options, as long as CountRule accepts it.

A test should cover the zero cases for X, Y, length and width (a typed zero accepted, non-numbers and negatives refused), with the mark's anchor and radii unchanged on refusal. It should check that the decimals item offers "0" to "3" and is editable. It should also check that stored values display with two decimals exactly as before, for example a font size of 1050 showing as 10.50.